The charset conversion test is getting hard to read and extend. Almost every case builds its picture with the same hand-written loop over the 1000 cells, setting bitmap rows, screen colours and colour RAM. Checks on a shown character have to wrap raw pointers into byte vectors or call memcmp, and the count of cells whose rendering changed is a nested loop. I want the test shortened so that each case states only what is special about its picture. The cases, their expectations and the coverage must stay exactly as they are, so that new conversion cases are quick to add.

The Picture helper in this test only wraps the machine: it hands out references to a cell's bitmap, its screen byte and its colour RAM. Each case still writes its own loop over 1000 cells. invertedAndInexact, foreignColours, the background tie case and the "own colour only 0-7" case all repeat the memset and scr assignments. A free function, patternPicture, fills cells from a pattern list, and randomPatterns returns vector-of-vector-of-u8 while also keeping a separate set to reject duplicates. shown() returns a bare pointer, so every check on it rebuilds a Bytes from the pointer and pointer plus 8, or falls back to memcmp.

I plan to move the work onto Picture. A fill(bits, colours, own = 0) method gives every cell the same rows, screen byte and colour RAM. A patterns(list, pick, colours) method takes over from patternPicture. Each case then fills the common case and overrides a few cells afterwards. This has to give exactly the same memory as before. In foreignColours the three-way conditional becomes a fill with 0x55 and colour RAM 2, then a loop over the first 100 cells writing 0x1B for cells below 3 and 0xAA for the rest. The tie case fills with 0x14 and sets the first 500 screen bytes to 0x19. The own-colour case fills colour RAM with 3 and sets cells 7 and 8 to 8 and 7. I will compare each one against the old conditionals to make sure the split points match.

shown() will return Bytes directly. The merged-cells checks then compare with EXPECT_EQ on values, which gives readable failure output instead of a memcmp result of zero. randomPatterns can build its result straight from the set of distinct patterns. One consequence is that the patterns now come back in set order rather than the order they were drawn. That should not matter: every case that uses them checks counts, distinct characters or the relation between mostUsed[0] and mostUsed[1], and that pair is built after the call. Pattern 1 is still a one-bit variant of pattern 0 and is still the one used far more.

In the main loop, the count of cells that render differently is a nested per-row memcmp of 32 bytes. I will replace it with a single pass over pixels. Each differing pixel goes into a set of cell indices, computed as p / 2560 * 40 + p % 320 / 8. Here 2560 is one text row of eight pixel lines at width 320. The set size then has to equal mergedCells plus inexactCells, the same as before. The character-collection sets switch to std::set<Bytes> so that they match.

The repeated "Invalid charset position." message goes into a local string next to the others. The short slot and text-mode cases can share lines. Renaming "multicolour text mode" to "multicolour text" only changes the case label.

The tests themselves are the thing being pinned down. Every case should pass unchanged after the rewrite: the same character counts, colours, merged and inexact cell counts, and undo behaviour. If any expectation shifts, the cause is a mistake in the rewrite and not in the conversion. The file I/O tests are being simplified at the same time, but that is separate from this file.